The feedback window keeps its own copies of the feedback texts, field checks and result messages. It cannot send anything unless the main window hands it a sender. Its two lists of feedback-type names already disagree ("Other" in one, "Other Feedback" in the other). There is also no version check.

The web library should own the wording, the validation, the stored contact details and the requests, and the window should only draw and ask. Before the form opens, the program should check that the feedback service can be reached, and explain when it cannot. The window should also offer a version check that can open the newer firmware's page or download link. This keeps the wording consistent and lets the main window stop wiring up transport itself.

Today TfrmWeb builds everything itself. kRespondVia and kFeedbackTypes hold the choices and prompts, but the constructor fills cbFeedbackType_ from a separate literal list whose last entry is "Other" rather than "Other Feedback". CheckFeedbackFields and CheckFeedbackFileSize come from a UI-side checks header. OptionsKey reads and writes the contact fields by hand. A FeedbackPost is assembled and handed to a Sender that the main window has to inject. Without a sender, the send ends at once with code -1000 and "no feedback service is configured". The worker stores its answer in lastResult_, and Finished turns the code into hand-written messages. Nothing checks connectivity before the form appears, and there is no version check at all.

My plan is to make the window a thin front end over the web library. A small adapter, KeyTextStore, presents one OptionsKey as the library's TextStore. That lets LoadFeedbackContact and SaveFeedbackContact handle the "FeedbackForm" values and LoadWebEndpoints read the server addresses. The form fields go into a FeedbackForm, and ValidateFeedback reports both the message and which box to focus. PostFeedback runs on the worker with a WebClient built on the log channel. FeedbackResultMessage, InternetAccessMessage and VersionCheckMessage supply the wording, so the window only calls AskUser through one Show helper.

I considered keeping the Sender hook and letting the main window plug the library in. That would leave two copies of the texts and checks, though. The version check needs the same worker and client plumbing anyway, so the window should talk to the library directly. The header therefore drops FeedbackPost, UploadProgress, FeedbackResult, the Sender setter and defaultRecipient, and gains SetLog. The main window's call sites still need a look so they call the new entry points instead of SetSender, and the old checks and messages headers may then have no users.

Several edge cases need care. If the worker is busy, the form-opening path silently returns, and CheckVersion returns false. CheckVersion returns true without asking when the path is empty or the current version is 0. Focus uses an array ordered name, telephone, emailTo, email, so that order must match the library's focus values exactly. On success I hide the window, show the thanks over the parent, and then close. A result of 0 with a file message shows the file error. Any other failure is shown only if the window is still visible, so closing mid-upload stays quiet. Every send outcome also emits feedbackDone, and the version check emits versionCheckDone.

Link handling also needs guarding. OpenLink refuses anything IsWebLink rejects and parses the rest in strict mode. If the browser cannot be launched, the user gets BrowserLaunchErrorMessage. The destructor loses closing_ and gains a restoreOverrideCursor when sending_ is still set. Otherwise destroying the window mid-upload probably leaves the wait cursor in place.

The progress hook now reports sent bytes and the total as unsigned values. ShowUploadBar returns early when not sending or when the total is at most kUploadBarBytes. Tests should pin down:
- the focus mapping for each validation failure;
- that non-web links are never opened;
- the bar staying hidden at and below the threshold;
- CheckVersion's early returns;
- failure messages being suppressed once the window is hidden;
- the cursor being restored on every exit path.